The missing-data-folder test for IceGameProcess waits for the game to end using its own hard-coded 30-second limit. The other tests wait on a shared start limit. This one should use that same limit, so the test suite's timeouts stay consistent and can be tuned in one place.

In the test where the data folder is missing, the game is launched with the offscreen SDL video driver and is expected to end by itself after reporting "data folder not found" and "Data missing". Right now it calls waitForEnd with a literal std::chrono::seconds(30). The file probably already has a kStartLimit constant that other tests use for how long a game may take to start or react. If so, this literal is an outlier: tuning the start limit, for example on slow CI machines, would leave this test behind.

I will pass kStartLimit to waitForEnd instead of the literal. I still need to check that kStartLimit is declared before this test and is a std::chrono duration that waitForEnd accepts. I am not adding a separate end-of-game constant, because the game ends during startup, so the start limit is the right bound. The assertions on the error text stay as they are. The test should still pin down both that the game ends within the limit and that it names the searched path.